One line in the board test, the `setPixelColor` call with its trailing comment about cell (x, y) mapping to pixel (x-1, y-1), runs past the project's line-length limit. It needs reflowing so the file passes the formatter and stays consistent, with no change to behaviour.

The test sends a key to `rig->board.Form_KeyDown`, checks that the pen moved where expected, and then builds the expected image. It copies `blank` and inks one black pixel at `pen.x() - 1, pen.y() - 1`. A trailing comment explains the off-by-one between cells and pixels. That single statement plus its comment is too long for the line limit the formatter probably enforces. I only need to wrap it. The pixel arguments go on the first line, and `Qt::black` goes on a continuation line aligned with the first argument after the opening parenthesis, with the comment after it.

I am keeping the comment next to the call rather than moving it above, because the formatter's own wrapping leaves it there, and it still reads as an explanation of the coordinates. Nothing about the assertions changes. The image comparison, the `storeBytes` size check against `pen.y() * rawrecord::kBytes`, and the `rawrecord::cell` check all stay as they are. The existing test already pins the behaviour, so it should simply keep passing.